The tests cannot yet check that the editor's track limit matches what FluidSynth's player accepts. Nothing builds a song with a chosen number of tracks. We need a way to make one, so a song at the limit can be shown to play and one with a track more can be shown to be given up.

The test helpers already have MidiSong, which writes a format-0 file of one track from notes placed at ticks. The new sound-render test needs format-1 songs with as many tracks as SongSequencer::kTrackLimit, and with one more. Writing those tracks note by note would repeat what MidiSong already does. Instead I take one track's chunk from a MidiSong file by cutting off its 14-byte header. Then I write a format-1 header by hand: the track count as two big-endian bytes and a division of 480 (0x01e0), and I repeat the chunk once per track. Each copy holds one note from tick 0 to the given length. It probably also carries MidiSong's tempo, so at 120 bpm 960 ticks make a second.

The header's track count is a 16-bit field, so it has to be written as two bytes, not a single byte. The test should pin down that a song of exactly kTrackLimit tracks plays. It should also check that one with a track more ends on its own while playing, and that hasEnded reports nothing once the motion is paused.